A TUNE run keys the radio, and if the program crashes or hangs while the radio transmits, nothing unkeys it or gives back its mode, passband and power. There is a separate guard that can do this, but the run never tells it anything. The guard should hear before each key-up how long the transmission may last and what to restore, and hear again once the radio has its settings back. When the guard cannot act, TUNE must not key at all, and the window should say why, updating as the guard's readiness changes.

Today `TuneRun::start` sets up the plan and creates `m_runContext` early. It then works on receive, and when the search first wants an SWR reading, `keyUp` sets `m_keyed` and starts the on-air and limit timers. No one outside the run knows the radio is transmitting. The only protection is the run's own timer and the restore path, and both need this process to stay alive. That is the gap: if the program dies, the radio keeps transmitting.

I will give the run an optional guard, held in a `QPointer` so that a guard deleted elsewhere reads as absent. `setGuard` drops its connection to any previous guard and forwards `readinessChanged` to `progressed`, so the window can show `guardRefusal()` and clear it when the guard becomes ready. Without a guard, behaviour stays as it is now. That is why the guard is optional and not required.

There are two points where the guard can refuse. At start, a `BySwr` run with a refusing guard ends at once with `GuardNotReady`. It emits `readingsChanged`, `progressed` and `finished`, and it returns before `m_runContext` exists, so no command reaches the radio. That is why the context's creation moves below the check. The guard can also go away after start, while the run is still listening. So `keyUp` asks `onAir` right before keying. It passes the plan's `maxSeconds` as the deadline and the saved mode, passband, power and the plan's new optional `frequencyToRestoreHz`. If `onAir` fails, the run ends with `GuardNotReady` and never sets PTT. I take the refusal text before calling `onAir` so the outcome gives the reason the guard had at that moment. `end` still restores whatever `prepareRadio` changed, so the radio gets its mode back even though it was never keyed.

Telling the guard the radio is off the air needs care. I send `offAir` only in `restore`, after the settings are back, and only when the restore was not lost to a dropped link. When the link is down, the restore is owed. The guard must keep its deadline so it unkeys by itself if nothing else gets through. `m_guardToldOnAir` is cleared with `std::exchange`, so `offAir` goes out once and only after an `onAir` was accepted. The outcome text becomes "Not keyed." followed by the guard's reason.

A test guard that writes its lines into the fake radio's command log can pin down the order. A ready guard should log ONAIR with the deadline and settings, then `\set_ptt 1`, the restore commands, and OFFAIR. A guard not ready at start should log nothing at all. A guard that leaves before the key-up should log only the restore, with `GuardNotReady`. After a link drop, OFFAIR should come only once the restore finally lands. A frequency to give back should appear at the end of the ONAIR line. A window-level test against a radio that stalls mid-run would also be worth having.